The board editor's interface is always in Japanese, including Qt's own dialogs, so users who don't read Japanese are stuck. I want an English switch in the options menu. It should change the language at once, show a check mark while English is on, and be remembered in the settings file.

This file holds the menu tables and the classifiers over `Cmd`. `kOptionMenu` ends at `ClickDelete`, and `IsOptionItem` accepts the range from `StatusBar` to `NumericWindow`, plus `OnGrid` and `ClickDelete`. The command table now has `English` at 454. The editor handles it by flipping `options.language`, saving `Option::kLanguage` and telling the host, and `menuState` checks it when `UiLanguage()` is English. So all that remains here is to make the item reachable. I put it at the end of the options menu behind a `Cmd::None` separator, because it is a different kind of setting from the display toggles. `English` sits at 454, after `ClickDelete`, so it lies outside the `StatusBar`–`NumericWindow` range in `IsOptionItem`. Widening that range could sweep in unrelated commands, so I add an explicit `id == Cmd::English` check, the same way `ClickDelete` is handled.

A single checkable "English" item is simpler than a pair of radio items. With a single item, an unset language (which follows the system) just shows the current state. What `IsOptionItem` feeds into still needs a look, probably checkable rendering or enabling. The editor test covers the toggle, the check state, the stored value and the hint being shown again.